When a request's arguments object repeats a key, argument parsing reads whichever value the JSON library's key lookup returns. A browser's JSON.parse keeps the last one. Repeated keys should resolve to the last value so the server reads arguments the way the client meant them.

Right now Args::require and Args::optional_string look up a key with object_.at_key(key).get(value). That is the library's own key lookup, and for an object with a repeated key it probably gives back the first match. The browser keeps the last occurrence, so the two sides can disagree about the same payload. Absence is signalled through get()'s error code. I want a small helper, json::last_value, next to as_strings and the other readers. It walks every field, keeps the last one whose key matches, and returns an empty optional when none does. One full pass over the object is fine at argument sizes. I'd rather do that than try to make at_key behave differently.

The call sites keep their meaning. A missing key still throws "is missing" in require. In optional_string, a missing key or a null value still gives nullopt. Any other accessor that reads object_ directly probably needs the same switch, and I still need to check for those. Tests should send a duplicated key and check that the last value wins in require and in optional_string. They should also cover a last value of null, which should give nullopt even when an earlier value is a string, and a missing key, which should still throw in require.